When the alarm check timer ticks more than once within the same second, each tick can start another batch of due runs. Starts then come out faster than intended. We want at most one batch of starts per wall-clock second, however often the check is called.

Today, AlarmCheckLoop::Check floors the time to a second, in *n. It then drains waiting_ into out.Start until the queue is empty or kMaxStartsPerCheck is reached. Nothing ties this to the second. If the timer fires twice in one second and more runs than the cap are waiting, the second call starts another batch straight away. The cap per check then does not limit how fast runs start. I will record the second of the last batch in a new lastStart_ member of type optional<Moment>. Check returns out early when *n matches it. I set it only when waiting_ is non-empty, so an idle tick does not use up the second. Begin must reset lastStart_ along with handled_, waiting_ and tableFrom_. Otherwise a restart in the same second could be blocked.

The early return sits after the sleep and not-running flags are cleared, so that bookkeeping still runs on every tick. I would rather key this on the floored moment than on elapsed time, because the rest of the loop already works in whole seconds. A test should call Check twice at the same second with more than kMaxStartsPerCheck runs waiting. It should expect no starts from the second call and a new batch on the next second. A second test should check that calling Begin again lets starts happen in the same second.